A scan today broadcasts only where the routing table sends it. On a machine with several network cards, or with no default route, modules on other cards are never reached. Scans should go out through every usable card. The user should be able to see which cards those are. When no card can broadcast, this should be said plainly.

Today the endpoint writes every datagram to the limited broadcast address and lets the routing table choose the way out. It does not tell the form which card a reply came in on. This test file drives the main form, so it has to follow the endpoint's new interface. The simulated arrival in the repaint test now gives a card as well, and kAnyCard is the honest value for a datagram with no real interface behind it. I send through each card by index, using IP_PKTINFO, and do not bind one socket per card. That keeps the single local port that replies come back to.

The edge case is the test's own namespace, which has only the loopback. There the broadcast falls back to the routing table, and the address label's tooltip should say in Chinese that no card can broadcast. I pin that exact text down in the start-up caption test, next to the red colour check. The endpoint tests cover arrivals naming their card, sending through one card, and the fallback.